Making a gift stamp from a file that is already a stamp (extension "rpw", in any case) is not refused today. A stamp of a stamp would claim back to the scrambled stamp, not the gift the player should receive. With a differently cased extension such as "x.RPW", it can even quietly produce a new "x.rpw" beside it. Making a stamp from such a file should be refused up front. The refusal should give a clear Spanish message asking for the original file, the one the player receives when claiming.

Today haceCuno only checks that the path exists, is a regular file and is at least kTamanoMinimoCuno bytes. It then stamps it under nombreCuno(ruta), which swaps whatever follows the last dot for ".rpw". A dot in first position does not count as an extension. So "x.rpw" maps onto itself and fails later in some less helpful way, since stamping never overwrites. "x.RPW" maps to a different name and succeeds, producing a stamp whose claim yields the stamp, not the gift.

I want the refusal to use exactly the same idea of "extension" that nombreCuno uses. So I'll pull the last-dot-but-not-first rule into a small helper shared by both, and build tieneExtensionCuno on it. It accepts the name only when there is an extension, that extension is exactly four characters (dot plus three), and esNombreCuno agrees. I'm leaning on esNombreCuno for the case-insensitive "rpw" match, which probably tests the name's ending; I should confirm that. Going through the shared helper keeps a hidden file named just ".rpw" from counting as a stamp, because nombreCuno treats it as having no extension. I put the check before the size check, so a small .rpw file gets the "already a stamp" message rather than a size complaint. The header comment for haceCuno needs to mention the new refusal.

Tests should pin down that "a.rpw", "a.RPW" and "a.Rpw" throw ErrorArchivo with the stamp message, even when tiny. They should also pin down that ".rpw", "a.rpw.txt" and a dotless "arpw" are not refused for that reason. Finally, nombreCuno's results for names like ".bashrc" should stay unchanged.